The command-line front end cannot really ask anything. Every yes/no question silently takes the fixed or default answer, so commands that should confirm first, like deleting entries or starting an update, cannot ask a person at the terminal. A script also cannot answer one particular question differently from the rest. Progress comes out as a stream of printed lines, with no sign of how long a slow network operation has run against its timeout. Ctrl-C only sets a flag and never stops the running job, and pressing it again does nothing. I want real prompts on a terminal, a compact live progress line, and a Ctrl-C that actually cancels, with a second press ending the process.

Today `messageBox` prints "caption: text" to the error stream. For Ok buttons it returns Ok. Otherwise it returns the fixed answer if one is set, or else the caller's default. It never reads input and never says which answer it took. `runStart`, `runPosition` and `statusLine` each print a line to the output stream when progress is on. `runEnd`, `operationStart` and `operationEnd` do nothing. `onInterrupt` only sets `g_interrupted`. `dispatch` waits on the condition variable in 10 ms slices until it is woken, the interrupt flag is set, or the wait runs out, and then it returns without acting on the interrupt.

With new commands such as delete and update on the way, questions have to become real. I want three sources of answers, in a fixed order. First come per-question rules keyed by the start of the question text, kept in a map and matched with `starts_with`. The fixed answer comes next, and last an interactive prompt. Whenever a question with a choice is answered without a person, I echo " -> yes/no/cancel/ok" so a log shows what was chosen. The prompt accepts y or n, and c only when the buttons allow cancel. An empty line takes the default, and anything else asks again. If standard input hits end of file, it falls back to the default instead of looping. `onTerminal` requires both stdin and stderr to be ttys, because the prompt goes to stderr and the reply comes from stdin. I use a setter for interactivity instead of probing the terminal inside `messageBox`, so callers decide and tests stay deterministic.

For progress, the in-place mode suppresses the per-line output on the output stream and keeps the state instead: `m_position`, `m_range`, and the current status text. `dispatch` already runs in a loop while a job works, so it is the natural place to call `redraw`. Each redraw writes "\r\033[K" plus "[n/range] text" to stderr and cuts the line to 78 characters. During an operation the line also shows elapsed seconds against the timeout taken from `operationStart`. The shown position is `m_position + 1`, clamped to `max(m_range, 1)`, so a nonzero range never prints past its end. Two places must erase the live line first: any question, so the prompt is not glued onto it, and `runEnd`. The status text comes from window labels where "&&" stands for "&", so I collapse that with `core::replaceAll`.

A signal handler cannot do real work, so acting on Ctrl-C moves into `dispatch`. After the wait, if the flag is set and not yet handled, it calls the interrupt callback once. Without a callback it calls `cancelAll` on the running task. That needs a `setRunningTask` override and a `tasks::Cancellable*` member in the header, and the host probably has to call it around each task. The callback lets the caller route Ctrl-C through its normal cancel path. A second Ctrl-C calls `_exit(130)` straight from the handler. That is acceptable because every file is replaced whole, so nothing is left half-written.

The header also needs `<chrono>`, `<map>`, `<functional>` and `<string>`, and the source file drops its own `<chrono>`. I should check that `std::tolower` has `<cctype>` available, since it now relies on it.

Tests should check the following. A prefix rule beats the fixed answer. Ok buttons always return Ok. The non-interactive path prints the chosen word. An interactive session at end of file returns the default. In-place mode writes nothing to the output stream. `statusLine` stores "&&" as "&". The interrupt callback fires only once across repeated dispatch cycles.